The anonymous-namespace tables that describe each media control and each question column use a generic "Spec" suffix in their row type names, and the loop variables are called `spec` too. Nothing here is a specification. Each row is a slot (a per-control key plus a temp WAV file) or a column layout (header, width in twips, visibility). The names should say what the rows are, so readers don't go looking for a spec. Behaviour must stay exactly the same.

In PropertyPane, `kMediaControls` is a fixed array indexed by `slotOf(which)`. Each row carries a `key`, which becomes the control's object name, and a `tempFile`, which is resolved against the program folder for the temporary recording. `CreateMediaControl` already says "slot" everywhere else: `slotOf`, `m_mediaControls[slotOf(which)]`, and the frame picked by the same index. Calling the row type a "spec" breaks that vocabulary. The row really is the per-slot data, so I'm renaming the struct to `MediaControlSlot` and the local reference to `slot`.

The interviewer page has the same pattern in `kQuestionColumns`. Its rows hold a header, a width in twips and a shown flag, which is column layout. That struct becomes `QuestionColumnLayout` and its loop local becomes `layout`. I'm keeping the table names `kMediaControls` and `kQuestionColumns`, since they already read well.

This is a pure rename inside anonymous namespaces, so the types can't be referenced from other translation units and no headers change. I'll still grep for other `*Spec` uses of these two names to be sure. Table contents, ordering and indexing don't change. Existing tests should pass untouched. The checks worth keeping are that the object names and temp file names of the created controls, and the column headers, widths and hidden flags, match the table rows.